The test harness header, and the sources around it, do not follow the layout the project's formatter now produces. Wrapped parameter lists are aligned under the opening parenthesis, braced initialisers have no inner spaces, and there is a stray double blank line. Running the formatter therefore rewrites these files, which clutters reviews. The code should be formatter-clean with no change in behaviour.

The harness header declares `DaemonHarness::fake`, the `SignalSender` constructor and `journalHas` with continuation lines aligned under the opening parenthesis. The atomics use `{false}` without inner spaces, and an empty line is doubled after the project includes. The formatter's style differs. Continuation lines are indented by four spaces rather than aligned. Braces get inner spaces. A declaration that fits within the wider column limit, such as `journalHas` with `times = 1`, goes on one line, and a long signature whose parameters fit on the next line breaks right after the opening parenthesis. Nothing semantic moves: defaults like "FakeModel", "0xfa4e", signal 15, the zero settle time and the 20-second deadline all stay as they are.

I run the formatter over the whole tree rather than hand-fixing this one header, so the matching definitions and neighbouring code change in the same pass. That covers the harness source, the fake strategy and journal, and probably the configuration loader. Some results look a little odd, such as the deep indent on `.toStringList()` and the split ternary in `handOverRegisterLists`. I accept the formatter's output anyway, because a manual tweak would just be undone on the next run. There is no behaviour to pin down with a new test. The existing suite should still build and pass, and a second formatter run should leave every file untouched.